When a word is missed in a test, the review helper works out the date, the prompter and the storage on its own from the whole model. Sound lookup also picks the language itself. Both should take these from the caller, as the due-items query does, so the caller controls them and tests can pin them.

Today `review_missed_in_test(m, entry)` takes only the model and works out its own "today" and collaborators. `review_due_items`, in contrast, already takes two model-like arguments plus `review_today(m.date_clock)` and the prompter. With two different calling styles, a missed word could be scheduled against a date the caller does not control, while the due query uses the one it is given. `find_test_sound(m, sound_number)` also picks the language on its own. `s.play` already passes `m.current_language` explicitly, so `can_sound` should do the same. That way the check and the playback clearly look in the same language.

I'm giving `review_missed_in_test` the same shape as `review_due_items`, rather than keeping a model-only overload that forwards. That leaves one clear path. Every caller has to be updated: the `services()` lambda here, the existing review test, and probably other call sites that still need a look. The test should keep pinning two things: a missed known word becomes due today, and a missed word that isn't known changes nothing.